When the SMTP host is down or silently drops the connection, sending hangs for the whole allowance meant for the opening exchange (greeting, EHLO, STARTTLS, AUTH), not just the configured timeout for reaching the server. The failure then reads like any other opening error, and other TLS modes on the same port may be tried and meet the same silence. I want the name lookup and TCP connection to give up within the configured timeout, or the default when none is set. The run should stop there with a plain message naming the host, port and wait in milliseconds.

Right now `Tente` sets `CURLOPT_CONNECT_ONLY` and makes a single `curl_easy_perform` call. That one call resolves the name, opens the TCP connection and runs the opening exchange. `ConfigureAttentesSMTP` sets up the waits for that whole step. So the DNS lookup and the connect get no bound of their own: a host that never answers uses up everything the opening is allowed. When the call returns, all I have is a `CURLcode`. That code is checked after the missing-AUTH case and goes down the generic `code != CURLE_OK` path. A timeout while connecting looks much like a timeout partway through the opening.

The obvious fix would be `CURLOPT_CONNECTTIMEOUT_MS`. The trouble is that libcurl reports that timeout the same way it reports the others, so I still couldn't tell "never reached the host" apart from "reached it, then the dialogue stalled". That difference is what matters here. The first means trying another TLS mode on the same port is pointless. The second does not. I also want the message to name the host, port and the wait that was spent. So I'll watch the connection phase myself with a progress callback.

I'll add a small RAII class, `AttenteConnexion`. It installs an `XFERINFOFUNCTION` that reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T`. While the connect time is still 0 and the total elapsed time reaches the limit (milliseconds times 1000, since these values are in microseconds), it records that the limit was passed and returns nonzero to abort the transfer. The limit comes from `AttenteMs(reglages.timeoutMs)`, so a timeout that isn't positive falls back to `kTimeoutParDefautMs`. I'll compute that value once and reuse it when building `canal` instead of calling `AttenteMs` a second time. Since libcurl calls the progress function roughly once a second while connecting, the abort lands within about a second after the limit, and the comment should say so.

The destructor matters. The callback data is a pointer to a stack object, and the same handle goes on to be used by the channel. So leaving scope has to set `NOPROGRESS` back to 1 and clear `XFERINFODATA`. I'll put the perform call inside an inner block and read `Depassee()` before the object is destroyed. Once the connect time is non-zero, the callback always returns 0, so a slow greeting after a good connection is never blamed on the connection. I also shouldn't invent my own clock. Using curl's total time keeps the measurement tied to the transfer itself.

When the limit is passed, I'll return early with a description of the form "No connection to <host> port <port> within <ms> ms". This check goes after the missing-AUTH check, so I need to confirm that an empty journal on an unreachable host can't trip that earlier branch. I still need to look at how the caller reads a `Tentative` to pick the next TLS mode. An unreachable result should end the run rather than count as a mode mismatch; this may need a change outside this function.

For tests, I'd point at a port that drops connection attempts silently and use a short timeout. The test should check that the attempt ends within the timeout plus about a second, that the description names the host, port and millisecond value, and that no second TLS mode is tried. A server that accepts the connection but never sends its greeting must not be reported as unreachable. I'd also check that a normal session still works after a successful opening, which shows the progress callback is really switched off before `canal` takes over.